Several menu and screen test suites each carry their own copy of the same helper code. Two menu suites each define an identical private routine that clicks a menu control by sending a mouse press and release to the window input path. Three fixtures each repeat the same steps to copy the shipped 1024x768 GUI layout file into the test folder and load it. These copies will drift apart and make new tests harder to write. The shared test fixtures should offer both operations once, so every suite uses the same click and the same layout loading.

Right now the scenario settings tests define a static Click(int id) inside ScenarioSettingsTest. It takes the control's bounding box from CurrentMenu, builds an LParam three pixels in from the top-left corner, and sends WM_LBUTTONDOWN and then WM_LBUTTONUP through OnWindowMessage. ScenarioStartTest has the same function, character for character. Both fixtures derive from test::MenuFixture, so the helper belongs there. Any future menu test would otherwise add a third copy.

Layout loading has the same problem. MenuFixture::SetUp, SmallDialogsTest and PanelTest each copy data/GUI_1024x768.csv from TR_SOURCE_DIR into folder_ and then call LoadGuiLayoutFile. The SmallDialogsTest copy does not call create_directories first, so it already differs from the other two. That is the kind of drift I want to stop. SmallDialogsTest and PanelTest derive from ScreenFixture, not MenuFixture, so the layout step goes one level down. I'll add a LoadShippedLayout() member to ScreenFixture, because it needs folder_. It will create the data directory, copy the file with overwrite_existing, and return the result of LoadGuiLayoutFile. Each caller keeps its own ASSERT_TRUE around the call, which works because the helper returns bool and does not assert inside a non-void function. The three SetUp bodies then shrink to that one assertion.

The click helper goes into MenuFixture as a protected static ClickControl. I thought about putting it in ScreenFixture too, but it reaches through CurrentMenu->GetControl, which is a menu concept. MenuFixture is where every current user lives. The name changes from Click to ClickControl so it reads clearly from any derived test and is unlikely to clash with a local Click some other suite might define. MenuFixture's header will need app/input_routing.h for OnWindowMessage and app/menu.h for CurrentMenu, since it can no longer rely on whatever each test file happened to include. The screen fixture source needs <filesystem> for the copy.

The helper's behaviour must not change. It still clicks three pixels inside the top-left of the box, and it still sends a press followed by a release with the same noFurther flag. The tests go through the real window message routing on purpose, unlike Event, which calls MenuGuiEventCallback directly. Event stays local to ScenarioSettingsTest because only that suite uses it. Every Click call site in both suites becomes ClickControl: the radio buttons (human, computer, difficulty offset from kVeryHardRadio), the PBEM checkbox, the player save and remove buttons, start, and back.

One edge case is the layout load for SmallDialogsTest. It used to skip create_directories, which probably worked only because ScreenFixture::SetUp or the folder already had a data directory. Calling create_directories on a path that already exists is harmless, so adding it there changes nothing in practice. I should still check that ScreenFixture::SetUp does not already load a layout that this would overwrite differently.

No new tests are needed. The existing suites exercise both helpers heavily, and they cover behaviour rather than the helpers themselves. If the refactor is right, every scenario settings, scenario start, small dialog and panel test should pass exactly as before. That includes the PBEM numbering, the refusal checks, the back and escape cases and the start handoff. A failure there would point to a change in click coordinates or in layout loading.